The measurement overlay shows touch and eraser rates, but nothing about how often the board sends packets for each input kind. I want a per-kind packet rate for pen, touch and eraser in the panel. That way a slow or stalled stream is visible, even when contacts look fine.

Right now `panelText` builds a line from `rate(ContactReport::Touch)` and `rate(ContactReport::Eraser)`, and those are based on contact reports. When a contacts packet carries several fingers, `BoardMeter::addContacts` calls `measurement.add` once per contact. So counting reports doesn't tell me how often packets arrive, and an empty packet doesn't count at all. The fix is to record one packet per `addPen` or `addContacts` call through `measurement.addPacket(kind, ms)`, stamped before the per-contact adds. I also need a per-kind frame rate exposed on the reading as `frameRates`, indexed by kind, with an optional value per kind.

In the overlay I add a line after the rate line that formats each optional to one decimal, or "none" when there's no rate. Pen is included here even though the rate line above doesn't show it. Indexing with `std::size_t(kind)` assumes the enum values are dense from zero, so the array size there still needs a look. A test should check a few things. A multi-contact packet should count once. A kind with no packets should read "none". The pen rate should come from `addPen` timestamps.